When tracking was never turned on, `cell_tracks` returns displacements that look like real data. Every cell appears not to have moved, which silently misleads anyone analysing motility. Calling it in that state should fail with a clear message telling the user to call `set_tracking(True)` before stepping.

Right now `World_cell_tracks` takes a shared borrow of the world and returns `vec3_list(w.cells.size(), w.terms.tracks.position)` unconditionally. If tracking is off, the positions are never accumulated, so the list probably comes back as zeros (or whatever the storage holds). To a caller that reads exactly like cells that stayed put. Nothing in the result tells the two cases apart, so the only honest answer is to refuse. I'll ask `tessaly::tracking_on(w.terms)` from terms.hpp, which means adding that include. When it is false I'll raise a RuntimeError through `raise_error`. The message names the fix: call `set_tracking(True)` before stepping. A warning or returning None would be easy to miss or break callers that expect a list.

One thing still needs a look. If tracking is switched on partway through, the tracks cover only the steps since then. The docstring already says "since tracking began", so that stays acceptable. Tests should pin two cases: a world that never enabled tracking raises RuntimeError from `cell_tracks`, and a world with tracking on still returns one vector per cell.